When I add a row to a code list grid, type into a required cell and press Esc, the typing should be dropped silently and the editor should close. Right now leaving the editor can pop up a message about that cell. The next Esc should then close the window, asking once about unsaved changes.

In FlgEdit::HideEditor I first move focus back to m_flg whenever the box m_ftb or one of its children holds it. Only after that do I switch off messages, the check (setCrrr), and the list (setSetList), and set the display mode to dmInvisible. Moving focus while the box is still live probably makes the box validate itself as it loses focus. So an empty required cell left by Esc gets checked and reported as an error, with a message box, even though the user meant to throw the edit away.

The fix is to put the box to rest before focus leaves it. I disable messages and the check, drop the list, set it invisible, and only then hand focus to the table and hide the box. The focus rule stays the same: focus goes back to the table, not to the next control in the chain. Suppressing the message alone would not be enough, because the check itself would still run.

A test should cover this path. It adds a row in the equipment code list, types "Defi", and presses Esc. Then it expects editing to have ended, no boxes shown, the Nazev cell empty, and the window still open. A second Esc should close the window. There should be exactly one prompt, "Opravdu ukončit bez uložení provedených změn ?", and nothing should be saved to C_Zarizeni.